Windows' list of installed programs shows no size for our application, because the uninstall entry carries no estimate. The installer should report the installed footprint, meaning the total size of every file under the installation folder and its subfolders. Users and admin tools can then see how much space it uses.

The file operations module can already list a folder through InstallFileSystem::List, find the first plain file and copy files. Nothing walks a whole tree, though, and nothing adds up file sizes. The registry side is getting WriteEstimatedSize, which takes a byte count, so I need a helper that produces that count for the install folder. I'm splitting it in two. FilesOfTree collects full paths recursively, putting a folder's own files before its subfolders' files. FolderTreeBytes sums the sizes reported by FileSystem::Stamp. I keep the walk separate from the summing so that the listing can be tested and reused apart from the sizes. The size comes from the common FileSystem port, because the install file-system port's listing entries carry only a name and a folder flag.

There are a few edge cases. The folder argument may or may not end in a backslash, so I normalize it before joining names. A folder that cannot be listed yields nothing rather than failing. A file whose Stamp fails counts as 0, which matches the header comment. Tests should cover trailing and missing separators, nested ordering, an unlistable root, and a file with an unreadable size. The call site in the install sequence still needs a look to wire this in after the files are written.